When a DXF drawing opens, its handle table is sized only from the bytes left in the file, and the header's $HANDSEED is not used, even though it says how far the file's handles go. I want the seed to guide that sizing. A hostile or wrong seed must never stop a drawing from opening. That covers a seed far too large, one smaller than the handles the file holds, or no seed at all. Every entity must still be found by its handle, and new entities must get fresh handles.

Right now `Reader::run` calls `doc_->reserveEntities(tags_.left() / 200)` as soon as the document exists, before any section is read. The seed that `readHeader` gathers into `header_` never reaches that decision. I want to move the sizing to the first section that is not HEADER, since by then the seed is known. I'll track that with a `sized` flag so it runs once. A file with no header then falls back to the byte estimate, probably because the seed is still zero. I need to check that `HeaderFacts` really carries a parsed `seed` and that its default is zero.

The seed can't be trusted as given. A value like FFFFFFFFFFFFFFFF would ask for an absurd reservation, so I cap it at what the remaining bytes could hold. That is one entity per 24 bytes, the smallest LINE with a handle and layer. A missing or zero seed keeps the old left/200 share. A seed below the real handles, such as "1", only under-reserves. The reservation is a hint, so the entities still have to land in the table, and the next handle handed out has to come after the highest one read, not after the seed. The test should run seeds at full 64-bit, at a large 47-bit value, at 1, and absent, over 300 LINEs with handles from 0x20. It should check that the count is 300, that every handle looks up the right entity, and that a newly added line gets a handle at or above 0x20+300.